The remote-control rack tests build their harness by hand: fresh link ports, a remote port 20000 above the host port, a scripted operator, a started DeskPanelApp and a RemoteEndpoint, stopped again at the end. That harness is private to one test file. Other app-level tests now need the same setup, for example to drive remote presets or meters against a live app. Copying it would let the copies drift apart. The harness should be shared by any test that needs it and behave exactly as it does now. The port ranges that tests pick must also stay apart when several test programs run at once.

Today `RemoteShell` sits in this file's anonymous namespace. Its constructor takes a port offset and gets `LinkPorts` from `test::freshPorts(portOffset)`. It sets `remotePort` to the host port plus 20000, builds `DeskPanelApp` with those ports and a `test::ScriptedOperator`, wraps it in a `RemoteEndpoint` and starts the app. The destructor stops the app. The helper `on(hosts)` returns an enabled `RemoteSettings` on that port with the given allowed hosts. Nothing about it is specific to these four tests, so it is the natural thing to share.

I plan to move the struct unchanged into a header under tests/app, named after it and next to `RackProcess.h`, and put it in the `test` namespace like the other support types. I could make it a gtest fixture instead. I won't: the tests construct it with a per-test port offset and sometimes pair it with a `RackProcess` built from `shell.ports`, and a plain object keeps that explicit. In this file the four uses become `test::RemoteShell shell(n)` with the same offsets 8 to 11. The include of the new header goes next to `RackProcess.h`. The anonymous namespace stays for the other local helper whose `m_messages` member closes it. The header has to pull in everything the struct uses: the app, the remote endpoint and settings, the scripted operator and `freshPorts`.

Sharing the harness raises the question of port offsets. `freshPorts` gives each process 20 ports, from `(pid % 400) * 20`, and each offset takes two of them. So offsets above 9 already spill into the range of another process id, and this file uses 10 and 11. Because new users of the shell will want offsets of their own, I'll widen the per-process block to 40 ports, which covers offsets 0 to 19. I'll add a comment saying that, so the next test author knows the limit. The remote port rides 20000 above the host port, so it moves with the block. I should still check that other callers of `freshPorts` keep their offsets within 0 to 19.

The tests should still pin down the same behaviour: gain reaching the unit and subscribers seeing each other's changes, a taken port being reported once and retried, the dialog storing and applying the endpoint, and the thousand-recall datagram not freezing the window. Any new suite using the shared shell should pick an offset no other test uses.